orvrc-gallery takes whatever comes first on its command line as the output folder. So `orvrc-gallery --help`, or a mistyped option, creates a folder with that name and fills it with pictures. Help should print the usage and exit cleanly, and unknown options or a missing DIR should be rejected as usage errors before anything is written. This should match how the other orvrc tools now treat their arguments.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs QApplication. Only then does it check argc < 2 and print a bare usage line with exit 2. After that it takes argv[1] as DIR, runs mkpath on it, and puts argv[2] onward into the `only` set of form names. Nothing tells an option from an operand, so "-h" or "--foo" becomes a directory name and a full gallery is rendered into it. The settings, camtype and export tools are being moved to the shared orvtools::ToolOptions helper, built from a tool name and a usage text. Its Operands call probably handles help and rejects unknown options, and Fail reports usage errors. I'll use the same helper here so all the tools behave alike, rather than adding a local "starts with a dash" check.

I'll build the helper and parse the arguments before setenv and QApplication, so a bad command line never starts Qt or touches the disk. An empty operand list fails with "give DIR". The first word is DIR and the remaining words seed `only`, so DIR with no FORMs still means every form. One thing to check: QApplication may strip Qt's own arguments from argv, and the parse now runs before that. A Qt option such as -platform is probably rejected as unknown now, and I need to confirm that this is acceptable. Tests should pin four things. Help prints the usage and exits 0. An unknown option fails with the usage error code, and no directory is created in either case. Running with no arguments fails. DIR plus FORM names still writes only those pictures.